When the updater downloads a package file (a ".kv" archive), it writes the whole body to disk and then checks it by reading the same file back from disk. A package of a few megabytes therefore goes through the disk twice for no gain. What I want is for a downloaded package of modest size to be checked from the bytes that already came over the wire. Large packages should still be checked from the file. The file on disk, the error handling and the behaviour for every other kind of download should stay exactly as they are now.

Today THttpClient::run handles two kinds of transfer. With a destination it streams the body into a temporary file and commits the file only on success. Without one it collects the body in result.body, limited by maxBytes. takeBody writes each chunk to one of these two places, never both. As a result, DownloadCheckedFile in the updater calls get() into a file and then CheckFetchedFile, which reads the package back from disk to test it. The bytes were already in memory once, and they get read a second time.

I'll add a getKeeping(url, destination, maxKept) entry point. It still writes the file but also keeps a copy of the body in the Transfer, limited to maxKept bytes. I'd rather not grow getData, because the file must still land at the destination, and a memory-only fetch followed by a separate write would duplicate the commit and cancel logic that the file path already has. In takeBody I keep appending to kept while the total stays within maxKept, so a body of exactly maxKept is kept. As soon as a chunk would go past the limit, I set keeping to false and release the buffer, so memory use stays bounded and a partial copy is never offered. run sets maxKept only when there is a destination, and getKeeping passes qMax(0, maxKept), so a negative limit keeps nothing. When the loop starts the answer over (the place that already clears result.bytes and body and restarts the file), kept has to be cleared and keeping switched back on too. Otherwise bytes from a discarded answer would mix in. At the end, the copy moves into result.fileBody only if the file committed and keeping still holds. A failed or cancelled transfer leaves fileBody empty, and result.body stays empty for file transfers.

On the caller side, DownloadCheckedFile uses getKeeping for ".kv" sources with a 4 MiB limit. When fileBody is present it calls testZipData on it, and otherwise it falls back to CheckFetchedFile. The ext computation has to move up, since it is now needed before the request. HttpResult needs a std::optional<QByteArray> fileBody member, and the header needs the new method and the extra run parameter. Whether testZipData really matches the checks CheckFetchedFile applies to a package still needs a look.

A test should serve a twelve-byte file and check three cases. With a limit of 12, the file is written and fileBody holds the bytes. With a limit of 11, the file is written but fileBody is nullopt. For a missing path, neither the file nor fileBody exists. In every case result.body stays empty.